Level files that name CWoodBox or CStoneBox cannot be loaded as objects, because the class table that maps names to constructors only knows Player, Map, CSimpleObject and CLauncher. Both box types need to be creatable by name so levels can place wooden and stone boxes.

The class table in this file is a static vector that pairs a class name with a Make<T> factory. Loading code probably looks up each object name in the level data here, so any name missing from the table cannot be built. CStoneBox now exists as a CIceBox subclass with its own constructor, and CWoodBox is presumably a similar subclass. Neither is registered yet, so a level that uses them has nothing to create.

The fix is to include both headers and add a "CWoodBox" and a "CStoneBox" entry, each paired with Make of its class. I add entries instead of using some generic "box" name with a parameter, because the table keys on the concrete class name and each box type gets its traits from its own constructor. I put them after Map and before CSimpleObject. Order probably matters only if the lookup is a linear search with overlapping names, and these names are all distinct. Still to check: that both classes can be default-constructed so that Make<T> works, and that the loader matches names exactly. A test should load a level naming each box and confirm that the created object has the right dynamic type and is of KIND_BOX.